The run-based render in the tick/run/literal comparison test is only checked against the tick-by-tick output, within the looser run tolerance. It is never compared with the literal voice. Small errors could therefore build up in both faster paths together and still pass. The reported largest difference also ignores the run engine. I want every run-rendered sample held to the literal voice within the normal tolerance, with the literal value shown in failure messages.

Right now `Pair::render` steps the tick and literal engines sample by sample. It collects the tick engine's output `a` into `expected`. At each flush it renders the whole run from `runs` and compares every sample with `expected`, using only `kRunTolerance`. The literal sample `b` is computed in the loop and is probably compared there with the tick value. It is never kept for the run check, so `runs` is only anchored to `ticks`. `largestDifference` likewise never sees the run engine, even though it is meant to describe either engine's distance from the literal voice. I'll add a comment on the member to make that meaning explicit.

I'll buffer `b` in a parallel `literalRun` vector, pushed alongside `expected` and cleared with it in `flush`, so the indices always line up. In `flush`, each rendered sample gets checked two ways: against the tick value within `kRunTolerance`, and against the literal value within `kTolerance`. The run's difference from literal also goes into `largestDifference`. The failure message will print both reference values, which makes it clear which bound broke. Writing the checks as `!(x <= tol)` keeps a NaN counting as a failure. The final flush at `samples` handles the last partial run the same way. A test should confirm that a run which drifts from literal but stays close to ticks now fails, and that the reported largest difference covers run output.